When no data was read, SCPI queries for the analysis function result and the marker statistics return zeros without any warning. They should still return the values as they are, but also queue error -230 "Data corrupt or stale", the same way the trace data queries do, so a client can tell a real zero from missing data.

In this file, CALCulate:SELected:FUNCtion:DATA copies FunctionResults into its reply, and MSTatistics calls ComputeStatistics and then returns the mean, deviation and peak-to-peak converted with ResponseToSI. Neither checks whether those numbers came from points that hold data. Points that were never measured, are stale, or have zero points give statistics that read zero, and the reply looks like valid data. Work elsewhere now records this: the measurement keeps FunctionHoldsData from the last analysis run, the marker list sets StatHoldsData from the Range/WholeTrace result, and a shared SayNoData helper queues -230 beside the reply.

I check the flag after ComputeStatistics runs, because that call refreshes StatHoldsData. The reply is still sent rather than raising an error, which matches how the data queries behave. StatHoldsData starts false. ComputeStatistics returns early and leaves it unchanged when a range marker is missing, so in that case the old value is kept. That path probably needs a look. Tests should cover an unmeasured trace, where the query returns zeros and -230 is queued, and a measured trace, where no error is queued.